When a reader follows a link within a web page (an anchor on the same page, or one to the top), the screen reader's focus and caret stay on the page as a whole. They should land on the node the link leads to, as a browser does, so that reading continues from the target.

Today the bridge's focus goes only to views. A layout change carrying a WebView reaches focus(view), which marks the page itself as focused. The header exposes setFocusedElement, which takes only a view, so nothing can say "this node of the page's outline is focused." I am declaring focusWebNode(page, index) to move focus and caret onto an outline node and hand back its borrowed AtkObject, or null when the page has no such node. I am also declaring focusedObject(), so callers that now call accessibleFor on the focused view can ask for the object actually told as focused: the node when focus is inside a page, otherwise the element. The page stays the focused element, so the return point and property tracking keep working. Only the object told as focused changes.

Edge cases. If the node is missing, the bridge falls back to focusing the page. The previous focused object can be a node that is released when focus moves, so the bridge has to hold a reference to it before it sends the unfocus notification. The outline can also be replaced under a remembered node, which is why the focused node should be matched against the page's current outline. A test should follow an in-page link and check two things: the target node reports FOCUSED, and the page no longer does.